The virtual scanner's USB handle is bound to the one concrete scanner model. The handle code holds that type directly and calls a static on it to decide whether a control request is a register read that carries an acknowledgement byte. Decoding a control request and executing it are one long function in the model, so the wire format cannot be reused or tested on its own. The handle should work against any device model that offers the same operations, with request decoding kept apart from chip behaviour. Observable USB behaviour must stay as it is today.

Today `VirtualDevice` keeps a `std::shared_ptr<ScannerModel>`. For each control transfer that gets past the cancel and control-fault checks, it calls the static `ScannerModel::isRegisterRead` to decide whether to apply the bad-acknowledge fault. That static checks for a vendor-in request type, a read-bank value (low or high), and an index whose low byte matches `chip::kReadIndexSuffix`. `ScannerModel::control` does three jobs in one place. It checks the request number against length (multi versus single). It switches on `setup.value` to validate each variant: register writes need index 0, an even length of at least 2, and no more than `kMaxWriteBytes`; bulk headers need exactly 8 bytes and an index of to-chip or from-chip; aux writes need length 1 and an index of at most 0xFF. Then it mutates chip state. The wire format and the chip state are tangled, and the handle cannot serve any other device.

I want an abstract `DeviceModel` interface in its own header. It carries the operations the handle already uses: dir, plugged, open, alive, descriptor, control, bulkRead, bulkWrite, hang, plus a virtual `isAcknowledgedRead`. `ScannerModel` becomes a final implementation. Its `isAcknowledgedRead` forwards to `isRegisterRead`, which no longer lives as a static in the handle's file; it probably moves next to the request decoder. I prefer a virtual query over keeping the static and casting in the handle, because it keeps the handle free of scanner types. The comments on plugged, open, alive, bulkRead and hang move with the declarations onto the interface.

For the split, a separate decoder turns a setup packet plus its data into a `ControlRequest` with a kind and, for writes, a list of (register, value) pairs. It returns nothing when the request is malformed, and `control` maps that to Stall. `control` keeps the liveness and catch-up checks and keeps returning Error when the buffer is shorter than `setup.length`. It then hands `data.first(setup.length)` to a new private `executeLocked`, which only applies state changes. Register pair building, including the high-bank offset, moves into the decoder. The little-endian helper `le32` leaves this file, so header parsing probably moves there too. The `failFirstInit` timeout must still fire only on the first register write, and only after validation, as it does today. The feed-length replan still triggers when any written register falls in the three bytes from `kRegFeedLength` and `move_` is set.

Edge cases to keep: a bulk header with count zero resets the bulk kind to None, and `transferred` equals the request length. Tests should pin Stall for every malformed variant: wrong request number for the length, odd or oversized write length, nonzero write index, a bulk header that is not 8 bytes or has a bad index, a to-chip address outside chip memory, a from-chip address that is not the image buffer, and an aux index above 0xFF. They should also check that bad-ack counting still counts only register reads, and that decoding works directly on raw setups without a model.